When one layer or group is drawn alone from a layered document, the output file name has no way to say which layer it came from. Running over every layer then leaves outputs that cannot be told apart, or that overwrite one another. Output name masks need a `%layer%` token that expands to the layer's name. A name that contains a slash must not turn into a folder, and a name that is blank must not leave an empty part in the file name.

Today a name mask is built only from the tokens in kNameTokens: the file name, the date, the size, the sequence number and the like. Nothing in RunState carries the layer being drawn, so a mask has nothing to refer to. I plan to add layerIndex (-1 for the whole picture) and layerName to RunState. `%layer%` then expands to nothing when no layer is chosen. Otherwise it expands to the name after cleaning: '/', '\\', control bytes and DEL become '_', and blanks are trimmed. If the result is empty, "." or "..", I fall back to "layer-<index>". I put the token last in the replacement order, because replacing it earlier would let a name such as "100%n%" be expanded again by the later tokens.

The test needs to pin down each of these behaviours. With index -1 the token gives an empty string. Both slash kinds are replaced, and so is a tab. A name of only blanks and a name of ".." fall back to "layer-3" and "layer-4", which shows that the fallback uses the index. Token-like text in a name passes through unchanged. The test also checks that %filename% still comes from the input path.